The GUI recorder, the GIF save path and the command-line AVI sink each apply depth choices, frame settings and the AVI output path in their own way. This lets the app and the CLI drift apart in what they save. Recording and finishing a capture, GIF or AVI, should follow one set of rules everywhere.

Today the Save AVI handler sets AviWriter1.FileName to the encoded name and then calls WriteAvi inside the progress scope. The AVI frames themselves come from elsewhere. Timer1yTimer pushes the GIF frame's shared bitmap into AviWriter1.Bitmaps() after CaptureTick. The CLI sink copies each captured bitmap, applies the depth item and appends it, sizing the writer from the first frame. So the depth handling and the writer setup are written twice and can differ.

Because capture, the GIF save and the CLI sink now go through a Recording built from a depth list and GifImage, a writer or both, this handler should do the same. It builds a Recording over GifImage with AviDepthItems() and &AviWriter1, and passes the path to FinishAvi rather than setting FileName beforehand. The path stays a parameter, so the CLI can hand it its temporary work path. OnProgress still has to be attached before the write and cleared by the scope guard afterwards. A test should check that an AVI saved from the app and one from the CLI hold frames at the same depth and size.